Today, checking an archive before import hands its syslog-ng files straight to syslog-ng, which can run code while only checking syntax. Archives from others should be screened first and refused, with reasons, in import and diff alike. Root's own snapshots stay unscreened.

Right now `check` stages the archive's files and runs syslog-ng and logrotate on them. syslog-ng runs code as it reads; a python {} block runs even at --syntax-only. So whatever an outside archive carries gets run during the check. I will screen each changed syslog-ng file that is not being removed against the existing subset, using `SyslogNgSubset::refusal` with its system path. If anything is refused, I collect every refusal into one message and return before staging. Screening every archive would break restoring root's own snapshots, which may hold hand-written syntax outside the subset. So callers pass an `Origin`, and the caller marks snapshots by whether `SnapshotStore::holds` the path.

`prepare` picks the origin. `diffArchive` should go through `prepare` too, so diff refuses whatever import would. A test should show that an outside archive with a python block is refused before syslog-ng runs, and that the same file in a snapshot passes.